Writing the points of a large import is slow because each rover's grid position is computed one row at a time on a single thread. PROJ objects can serve only one thread at a time, so the coordinates in use cannot just be shared across worker threads. The goal is for the points output to spread its work over several threads. Its text must stay byte-for-byte what a single-threaded write gives, with the rovers in the order the rows arrived.

Today Coordinates holds a Proj with its own context and up to four objects: geocentric, crs, operation and geoid. There is no way to get a second, independent instance that carries the operation ChooseFor already settled on. Calling Open again would repeat the choice and might not pick the same operation, which would break the promise of identical bytes. So I clone each PJ with proj_clone into a fresh context. I set that context up the same way Open does, with FindProjData and logging off. After cloning I copy statement_, crs_ and geoidGrid_ across. A null source object stays null, since crs is absent where nothing is projected. A clone that fails on a non-null source can only mean memory ran out, so I throw std::bad_alloc instead of handing back a half-built copy.

Elsewhere, SurveyHead gets a pointer to the coordinates so the points output can make one copy per thread. EndOf and MarkOf are factored out so the output can compute marks itself. The test compares thousands of rovers written in batches, including points where PROJ gives no value, against the same rovers written in small imports.